The launcher loads every Qt image format plugin during start-up. This happens because the desktop style reads PNG files for its built-in pictures, such as the menu bar's overflow arrows. Start-up has to pay for those plugins on a helper thread before the window shows. We want the window, including its menu bar, to come up without loading any image format plugin at all.

Right now the warm-up thread in StartupWarmUp::run does three things: it touches the font database and font metrics, formats a date, and then builds a QImageReader on an empty QBuffer with the format "png" and calls canRead(). No plugin claims that format by name, so the reader asks every image plugin and all of them get loaded. That pre-pays the cost the style pays when it reads its PNG. The cost is only moved off the main thread, though, never avoided. Once the launcher draws those pictures itself, through a style wrapper that paints the overflow chevrons like the other symbols, nothing reads a PNG and the warm-up step is dead weight. So I drop it, along with the QBuffer and QImageReader includes.

The header comment has to stop listing the image plugins and QImageReader among the things it loads. The style needs installing in runWindow before the window is built. A test should show the menu bar in a real window and then check /proc/self/maps for any "/imageformats/" mapping. That test has to run first, because it inspects what the process has loaded so far. Other tests should check that the arrows mirror in a right-to-left layout and that installing the style twice keeps the same wrapper.